Host functions called from scripts only receive their arguments as text. A number passed to a host function is turned into a string before the host sees it. Depending on where the number came from, it is written in general form or to 18 fixed places. The host then has to parse that string back, and it cannot tell a numeric argument from a string that happens to look like one.

Host functions should be able to get each argument either as text or as the number the script passed, and know which kind it was. Existing text-based readers should keep working.

Today `CallUserFunction` picks the argument slots for the current nesting depth from `hostArguments_`, a deque of string vectors indexed by `hostCallDepth_`. It then fills them through `ReadHostArguments`, points `m_ParamList` at them, and calls `m_Events.OnUserFunction` with the function's `SymCount` and the argument count. A small scope object clears `m_ParamList` afterwards. Inside `ReadHostArguments` every argument becomes a `std::string`. Numeric declarations, literals and arrays go through `FormatGeneral`. A numeric `SymbolRef` goes through `AssignFixed18`. Strings are copied from `m_TokenText`, and an empty argument in the middle is cleared. So the numeric value and the kind of the argument are gone before the host runs. That is the root of the problem.

I want each slot to hold an argument object rather than a bare string. It carries either text or a number, and for a number it records which rendering applies, general or fixed 18. `ReadHostArguments` then stores `SetNumber(m_NumValue, General)` for the declared, literal and array cases and `SetNumber(m_NumValue, Fixed18)` for a numeric symbol reference. It stores `SetText(m_TokenText.str())` for string tokens and non-numeric symbols, and `SetText({})` for an empty argument. Keeping the form on the object means anything that still wants the argument as text can get the same spelling as before. I considered a second parallel vector of numbers next to the strings. I rejected it because the slots are deliberately reused from call to call ("written into the one that held it at the last call"). Two vectors would have to be kept the same length and reset in step at every depth. A single element type keeps that reuse trivial: the `next` lambda only changes its return type.

While touching `CallUserFunction`, I'll pull the depth-slot lookup into `HostArgumentsHere` and the `m_ParamList` setup, event call and reset into `CallHost(ordinal, params)`. The nesting rule and the guarantee that `m_ParamList` is null outside the call then live in one place. Any other path that makes a host call can probably reuse them instead of copying the scope struct. `NestingLevel` still has to be entered in `CallUserFunction` before `HostArgumentsHere` is called, because the helper relies on `hostCallDepth_` already being incremented.

There are a few edge cases to watch. An empty argument between others must still take its position, so that later arguments keep their indices. It becomes empty text, not a number. "F()" must still pass nothing, since the `k > 0 || m_Token != tok::CloseParen` condition is unchanged. A call nested inside an argument must not overwrite the outer call's slots, and the per-depth vectors already handle that as long as every path goes through `HostArgumentsHere`. `m_TokenText` is a `TextRegister`, so I need its `str()` to hand a plain string to `SetText`.

Elsewhere, the header's `m_ParamList` and `hostArguments_` change to vectors of the new type, and `ParamText(int)` becomes `ParamAt(int)`, returning a pointer that is null outside a host call. Every caller of the old `ParamText` needs a look, since it used to get an empty view rather than null. Host-side handlers that read `m_ParamList` directly also need checking, because the element type changes under them.

Tests should check the following:
- A numeric literal argument reads back as a number with the exact value, and its text matches the old general formatting.
- A numeric variable reads back with the fixed-18 text.
- String literals and string variables arrive as text.
- "F()" yields zero arguments, while "F(a,,b)" yields three arguments with an empty middle one.
- A host call nested in another's argument leaves the outer arguments intact.
- Outside any call, argument lookup returns null.